This panel-window test fixture still targets the old platform layer, using the flat `platform/` headers, `UserDefaults` and `NotificationCenter`. The platform code is being reorganized into subfolders with new names, so the fixture needs to follow along and keep building and passing with the rest of the test suite.

The fixture includes `platform/ManualScheduler.h` and `platform/UserDefaults.h`. It holds a `NotificationCenter center` and a `std::unique_ptr<UserDefaults> defaults`, which `SetUp` builds from `dir.filePath("defaults.json")` and the center. The platform layer is moving to grouped folders: the scheduler goes under `platform/qt/`, the preferences store becomes `PreferencesFile` under `platform/files/`, and the notification center becomes `EventBus`. The other camera, content and shortcut tests are being moved the same way, so this fixture has to match them or it stops compiling.

I will only swap the includes, the member types and the `make_unique` call. The constructor still takes the path and the bus, as the other fixtures use it. I will keep the member names `center` and `defaults` so the rest of the fixture and its tests stay as they are. Whether `EventBus` comes in through some other header still needs a look. No new test is needed: the existing window tests building and passing is the check.